The auto-loop trace lines do their filtering twice. Callers already check whether loop tracing is on before building a line, and the trace helper then checks the same thing again. The check should live in one place only, so that loop trace output is still produced only in debug mode with the "Misc" option. The header should also state this contract.

At present `traceLoop` repeats the `tracingLoop()` test itself, which checks `debugMode()` and the `kMiscOption` option, before calling `DebugTrace`. But callers such as `AutoLoopDelayTimer_Timer` already guard on `tracingLoop()` before they concatenate the line. So the inner test is redundant. Worse, it hides the intent: the reason to check first is to avoid building the string at all, and that only works if the caller does it. I'll make `traceLoop` write unconditionally and put the contract in the header: debug mode with "Misc", built only then.

The alternative is to keep the guard in `traceLoop` and drop it from the callers. I'm not taking that route, because every line would then be concatenated, with `Seconds(sinceLoop())` and the step text, on each timer tick even when tracing is off. The risk with my approach is any remaining `traceLoop` caller that lacks the guard. Those would now trace regardless of mode, so I still need to check every call site. While there, I'll fix the continuation indentation in the timer. A test should confirm that no loop line is written when debug mode is off or "Misc" is unset, and that lines do appear when both are on.